The main window class carries all the data-file handling itself: loading and saving the data file, new files, the File menu commands, import, and the save question and saved state. That makes the class crowded. The data-file behaviour should live in its own part of the window, reachable from it the way the settings file already is, with no change in what the user sees.

Today frm_merovandilstek declares and implements Charge_qvr, Enregistrer_fichiers, créer_nouveau_qvr, the mnu_*_Click handlers, test_sauvegardé, sauvegarde, save_before_unload, quit_saves, show_no_data_file, copy_first_pond_region and connect_records as its own members. The constructor calls connect_records directly. SettingsFile already shows a pattern for this: a helper held in a unique_ptr, built with a reference to the window and exposed through an accessor. I follow that pattern instead of inventing another. DataFileCommands takes the window by reference. Every access in the moved bodies (records(), settings(), StatusBar1, textes_lng, dialog(), index_fiche, lignes_par_fiche) goes through w_. Helpers such as set_file_menus and report_unread get &w_.

The member is declared after settings_file_, so it is constructed after it. That does not matter for copy_first_pond_region's call to settings_file().Sauve_ini(): the DataFileCommands constructor only stores the reference, and its members run only after the window is built. The constructor now calls data_file_commands().connect_records(). check_étang and the other pond and photo members stay on the window; check_étang's body probably needs a look where the moved code calls it. Any other caller of the removed members, such as the close and quit paths, must switch to the accessor. A test should check that loading, saving, the save question and the File menu state behave exactly as before.